When a tool fails to start, callers must each work out why on their own. The reason should come from one place: if ending was already requested, report the reason that request carries; otherwise report the tool as missing, naming the tool. Callers would then report failures consistently.

Today CToolStarter::Start returns false in two cases: when ending was requested already, and when the program could not be started. A false return alone does not say which case happened. Each caller that wants to report a failure has to check the CToolEndRequest itself and build the cause on its own, and those places can drift apart. I will add a static helper beside Start that returns a structFailureCause, so the header now needs CFailureCause.h. If pEndRequest is non-null and IsRequested(), the helper returns the request's Reason() with an empty detail. Otherwise it returns eiFailureCause_ToolMissing with qstrToolName as the detail. I keep this separate from Start and do not change Start's bool signature, so existing callers keep working.

A null pEndRequest must fall through to "missing" and must not be dereferenced. The call sites that turn a false Start into a failure probably need to switch to the helper; I still need to look at them. Tests should pin down three things: a requested end yields its own reason with an empty detail; no request yields tool-missing carrying the name; and a null request is treated the same as no request.